Operators want to put one prize's results up on the stage screen in front of the hall, for the photo. Today the all-winners window can list and export winners, but it has no way to send a chosen prize's results to the stage. Choosing a prize there should show its results screen on the stage.

The all-winners window (Tfallprize) gets a menu of the prizes that have winners, and it emits prizeResultsRequested with the chosen prize. TForm1 now has showPrizeResults, which fills the full-stage results screen from the lists and the prize's goods. Neither side knows about the other. The wiring belongs in the LotteryApp constructor, where both objects already exist and where the other form and window signals are connected. So I connect the signal there, with form as the receiver context, instead of giving Tfallprize a pointer to the main form.

The results screen covers the stage. If the all-winners window stays on top, it will be in the way of the photo. So the handler hides that window first and then calls form->showPrizeResults(prize). Capturing the raw pointer all from m_allprize.get() is probably fine, since the app owns both for its lifetime. A test should pick a prize from the menu and check two things: the all-winners window is hidden, and the stage's results screen is presented for that prize.